The item-fit code's rule for merging sparse score groups cannot be unit-tested, because it is only reachable through the full item-fit computation. The Benjamini–Hochberg adjustment can also return a value that is not bit-equal to the largest p-value. We want the merging rule callable and declared beside the other item-fit helpers, and the largest p to come back unchanged.

The merging function, `merged`, sits in the file's anonymous namespace, so the only way to exercise it is through `ComputeItemFit`. That makes it hard to check the rule on its own: groups join forwards while a category expects fewer than `minExpected`, the last group joins backwards, and the counts add up. I'll move it out of the anonymous namespace and rename it `MergeItemGroups`, declared in the header next to `AdjustBenjaminiHochberg`. The `join` helper stays internal. `ComputeItemFit` then calls it by the new name. I'm choosing this over testing through the whole pipeline because hand-built groups let a test pin down exact ranges and sums. The cases to cover are a short first group, a chain that stays short after joining, a short last group, all groups short ending as one, a larger minimum merging more, and empty input.

In `AdjustBenjaminiHochberg` the step-up value is currently `p * n / (r + 1)`. For the largest p, r + 1 equals n, but multiplying and then dividing by n (say 3) can round away from p. Computing `n / (r + 1)` first gives exactly 1.0 in that case, so the product is exactly p. With that, tests can compare {0.6, 0.6, 0.7} → all 0.7 and {0.9, 0.95} → both 0.95 with exact equality. The worked values still hold to 1e-15.